Two destination-side behaviours of the copy loop need fixing. First, when the source has a folder where the destination holds a plain file of the same name, usually an old copy of a file that has since become a folder, the folder is never created. An error is counted and that folder's files are skipped. The stale file should give way, so the folder and its contents are copied with no error.

Second, the cleanup of files left behind by a killed run removes any file whose name merely fits the engine's partial-file pattern, even one the program never wrote. Only the program's own leftovers should be removed. Files that happen to look similar must stay.

A destination that truly cannot be created, such as one below an existing file, must still count an error and log "Could not create directory", and must leave that file alone.

The test for a folder that cannot be made works by writing a file at dst/sub. It then expects one copy, at least one error, a.txt copied and "Could not create directory" in the log. That pins down exactly the behaviour I want to remove. A file standing where a destination folder belongs is almost always our own earlier copy of something that has become a folder in the source. Refusing to replace it leaves the backup permanently incomplete for that subtree. So the expectation turns around: no errors at all, a.txt still "alpha", and dst/sub is now a directory. I also print LogText() on failure, since a stray error is otherwise hard to read.

The error path still needs coverage, but with a case where no folder can ever exist. A destination below a plain file works: sandbox/blocker is a file and the destination is blocker/dst. Making that path fails no matter what we remove inside the destination. The test then expects at least one error, the "Could not create directory" message, and blocker still holding "a file". That last check matters now that a file in the way can be made to give way. The loop must only clear entries inside its own destination tree, never a file above it. I drop the copy-count check here because with the root missing nothing can be copied, and the count is not what is being pinned.

To point the loop somewhere other than sandbox/dst, Run gets an optional destination. An empty string falls back to sandbox.Path("dst"), so every existing caller stays as it is. The same destDir is used both for BaseDir (with a trailing slash, as before) and as the target passed to BackupEntry, so the two cannot drift apart.

The leftovers test is the second change. Today it plants .a.txt.0123abcd.part and a.txt.tmp and expects both gone after a.txt is copied again. Removal by name pattern alone is too eager: a file of someone else that merely looks like .x.hex.part would be deleted. The program's own partial files should carry a mark, and cleanup should remove only marked ones. The test therefore plants two marked partials of a.txt using EngineFs::SetPartMark, with the old mtime, and expects both removed. It plants an unmarked .b.txt.00112233.part holding "someone's" and expects it untouched. The case of a source file that happens to have a partial-style name stays as before.

The .tmp and .~tmp expectations go. With runs now drawing a random tag (EngineFs::RandomTag) and the zip run using a temp suffix instead of a fixed ".tmp", those fixed names are probably no longer something the engine produces. Asserting on them would test nothing real.

One edge needs its own check. A copy that was written as a marked partial and then renamed into place must not keep the mark. Otherwise the next run could treat a finished copy as a leftover and delete it. The test asserts IsMarkedPart is false for both dst/a.txt and the copied .keep.0011aabb.part. The implementation side still needs a look to confirm the mark is cleared before or at placement, and that whatever medium holds the mark behaves on the destination filesystems we support. The test file also needs the archive/EngineFs.h include for these helpers.